The reading engine returns display text instead of results. The chart stores ready-made strings for the Sun position, the ascendant, the midpoint label and caption, and the house name. Signs are plain integers with a "no sign" value, and the midpoint's house is found by parsing two of those strings. A caller only learns whether the input was rejected and must then dig the results out of the chart. I want a successful reading to hand back typed results: positions, signs, midpoint, house, the birth used and the clock applied. Wording should belong to the presentation side.

Today `RunReading` fills a `ChartState` and returns an optional problem. The state mixes numbers with text. `SunStep` and `MoonStep` store `PositionText` strings, and `AscendantStep` stores `AscendantText`. `FormMidpoint` looks up the sign name in `DegreeSign[MidpointDegree + 1]` and maps it back to an int with `SignFromFullName`. It then snprintf-s a label such as "19 Vir" and a caption such as "19º Virgo". Finally it gets the house by passing `AscendantText` and `MidpointLabel` to `MidpointHouse`. So the house depends on text formatting being parsed correctly, and every sign field can be `NoSign`, which consumers have to check for.

The root problem is that the engine does the presentation's job. Then it reads its own output back in to do arithmetic. I could keep the strings and add typed fields next to them. That would leave two sources of truth, and the house would still go through text. Instead I remove the text fields and make the sign fields a `Sign` enum. The midpoint sign comes from `SignOfLongitude(MidpointDegree)`. The house comes from `MidpointHouse(floor(AscendantLongitude), MidpointDegree)`, so it is pure arithmetic. The subtle case is a midpoint exactly on a sign boundary, such as 30, which must read 0 degrees Taurus. The degree table names the sign of whole degrees 30k+1 to 30k+30, so looking one entry on gives the same sign as the direct computation. I'll say so in a comment so the equivalence is not lost.

`RunReading` should return either an `InputProblem` or a `Reading`. The reading carries the Sun, Moon and Midpoint, `AscendantLongitude`, `House`, the `Birth` and a `Clock` built by a `ClockOf` helper. The clock's UTC offset in minutes is the negated zone offset plus 60 when daylight saving applies. For the worked example the zone is -5 h -30 min without DST, so the offset should be 330 and universal time 1990-07-04 01:00. A failed check must still leave the chart exactly as it was.

Other code has to follow. The result window will take a reading and derive its caption and house name through presentation code. Its test rows for a missing Sun, Moon or midpoint sign go away, because a reading always has signs. The flow test loads texts from a reading rather than from the chart. `LoadReadingTexts` probably needs its signature checked. In this test file I add a `MustRead` helper in the test support code that fails the test on a problem and returns the reading. It is used both with a chart and without one, which makes the many `ASSERT_FALSE(...has_value())` calls clearer. The `engine/house.h` include drops out here because house names are no longer tested at this level.

The tests should pin down several things. The worked example still has to produce the same numbers, now with typed signs: Cancer, Scorpio and Virgo, midpoint 169, 19 degrees into its sign, an earth sign, house 3. The reading should also match the chart it came from. The universal-time test should compare sun, moon, ascendant, house and universal time across zones, not compare ascendant text.

The `FormMidpoint` table keeps its degree pairs but checks only sign and house against an ascendant longitude of 106.383. That matches the old "16 Can 22". The sweep over many births should bound the house to 1 through 12 on both sides, where it was only checked from below. It should also check that each sign's index equals its whole degree divided by 30.